The real-X-display test fixture can drive the real pointer only with one combined move-and-click. That is too little for a test of a stroke whose release the game never receives. Such a test has to put the pointer on a cell, press the button, drag across further cells, and then let the button go elsewhere. It also needs a cell click that waits until the game has actually recorded it. The fixture should support these finer-grained real-pointer actions and wait on the game's own view of the pointer, so that real-display stroke tests are reliable and not racy.

Today PointerClick builds one xdotool string, which moves onto the game window at the design-space point mapped through WindowX and WindowY and then clicks 1. It runs that string with std::system and ASSERT_EQs the status. Nothing else can send a bare move, a mousedown or a mouseup. After the command the fixture does not wait for anything, so a caller cannot tell when the game has seen the pointer arrive or recorded the click. A lost-release test needs to hold the button over three cells and then release it on another window. That needs separate moves and button states, and each step must be synchronised with the game's frames.

I'll split the work into pieces. A static Xdotool runs any argument string and reports failure with EXPECT_EQ, returning a bool so that callers can ASSERT_TRUE on it or carry on. MoveOnTheGame builds the "mousemove --window …" arguments. PointerClick becomes that move plus " click 1". PointerMove moves the pointer, then steps real frames until TGameCursors::Get() reports mInside with mX and mY within 1 of the target. The 1-pixel tolerance covers rounding when design coordinates are mapped to window pixels. Waiting on the game's cursor state is better than a fixed sleep, because X event delivery is asynchronous. For cells, PointerClickCell records mRecorded.mColor and clicks the centre. It then waits for that value to change with a 5 s limit. The wait result is deliberately not asserted, because a test may expect the click to do nothing. It then runs 10 more Steps.

ExpectAClickPaintsOnlyItsCell elsewhere becomes a callback taking a cell, so the X tests can pass PointerClickCell. The existing lost-release test maps its oneFrameClicks flag onto that callback. The new X test should pin down several things: the stroke never paints after the return, no mistake counts, and the first real click paints only its cell.